The presentation file writes a deed's parcel sets only after the operation lines that stand on them. To stand on a set, a line must be marked as having taken the parcels' total and must carry that exact valuation. The agency's reader expects something different: every parcel set of the deed after each operation line, whatever the line's valuation or mark. Declarations with a declined, unmarked or differently valued line therefore produce files that do not match what the agency reads.

Today `deedLines` writes type 6, then type 7 if a taxpayer was found, then a type 8 for each operation line. After each type 8 it goes through `deed.parcels` and, for every set that `standsOn` accepts, appends a type 10 and then a type 11 for each parcel line with `PPadLin` above zero. Finally it writes a type 9 per line. `standsOn` requires `PDetPartidas` equal to 1 and `PDetValFis` equal to the set's `PPadTotal`. Lines that declined (0), lines stored before the mark existed (Null), and lines whose valuation differs from the total get no parcels. I could loosen the predicate, but the agency's layout isn't about standing at all. Type 10 carries its own operation number, so the file never needed to pair a set with a line.

I'll build the 10/11 block once, before the operation-line loop, and append that same list after every type 8. Then I'll remove `standsOn` and its header declaration, and update the header comment. A build error inside the block still returns false early, now before any type 8 is written. Parcel lines with `PPadLin` of 0 are still skipped.

The layout test should check that each set follows every type 8. It should also check that lines marked yes, no or unmarked get identical type 10 and 11 records.

The golden full-declaration test's expected type sequence grows accordingly, and the replacement test's line count rises from 21 to 24. Its fixture probably wants a valuation that no longer matches the set total, to show the match is irrelevant.